When a table cell holding many blocks is cut across several pages, each page's drawing still walks every block in the cell, even though the remembered reach index already says which steady blocks can touch the page's band. A tall cell of many short paragraphs therefore costs, per page, as much as the whole cell, and the total grows with pages times blocks. Drawing a page of a cut cell should cost roughly what that page shows. The drawn output must not change: every page must still look exactly as it would if it were the first page drawn.

In `cell_paint_blocks`, when there is a remembered cell to read, the reach index gives a window `[first, last)` of blocks that may meet the band between `frame.clip_top` and `frame.clip_bottom`. The loop still runs `i` from 0 to `count` and tests each block. It skips a block only if it is outside the window and marked `steady`. Blocks that are not steady, meaning they hold page fields, must be drawn on every page. For a cell with hundreds of paragraphs spread over many pages, most iterations are wasted skips, and that work is repeated on every page.

The skip rule is correct. What is missing is a way to jump to the next block that needs drawing. The window is one contiguous range. The unsteady blocks are scattered, and there are usually few of them. I plan to have the writing pass record the unsteady indices in order next to `steady` in `RememberedCell`, filled where `memory.write` is finalized. The reading pass can then use a small helper that, given a candidate index, returns the smallest index at or after it that is either inside the window or unsteady. The loop steps with that helper and moves a cursor forward through the unsteady list. I considered breaking out of the loop once `i` passes `last`, but that would drop unsteady blocks after the window, such as a page field further down. Binary-searching the unsteady list on every step would also work, but the cursor is simpler because the indices only increase.

There are edge cases to get right. With no remembered read, the helper must return `i` itself so every block is drawn as before. If the window is empty (`first >= last`), only unsteady blocks are drawn, so the window term must be ignored there rather than pointing at `first`. Before the window, the next candidate is `first`. Inside it, it is `i`. Past it, the window term is `count`. Once the cursor passes the last unsteady index, the unsteady term must also be `count` so the loop ends.

For the tests, the existing cut-cell builder hard-codes one mixed cell of bordered, shaded, list-marked and justified paragraphs, a page field and a picture, with a row height of 4300. I want to reuse the same table envelope with different contents. So the builder should take the blocks, their measures and the row height, and the mixed content moves into its own function that passes 4300. A second input adds 150 short paragraphs, two lines each with some spacing after, and puts a PAGE field in paragraph 70. Blocks with a field are drawn on every page, so any mistake in stepping past or back to that paragraph will show up on pages far from it.

The page-equivalence check becomes a helper that runs on any input. Every page drawn within the full list must write the same primitives as when that page is built as the first one, and no page may be empty. The minimum page count is lowered from four to three so the shared check fits both inputs and still requires a real multi-page cut.

This test pins down the outcome that matters: the drawn primitives stay the same whether blocks are reached by stepping or by the earlier full scan. It does not measure cost, so the speed-up depends on the stepping logic being right. The fixture with many blocks is the one most likely to reveal an off-by-one in the window bounds or in the unsteady cursor.